The "every opener" benchmark input gives too little weight to false alarms. Right now every complete tool call sits right beside the opener-only prose, so text that only looks like a call makes up a small share of the input. Real replies are mostly prose that mentions call tokens, code spans and fences, with few real calls. The input should be weighted toward that: many rounds of opener-only text for each round of complete calls. Then the benchmark measures whether the scanner and the streaming filter stay linear, and stay fast, on the text that is most common in practice.

Today everyOpener builds its input by repeating one array, kPieces, in which prose pieces and complete calls of each family are interleaved. Per repetition the scanner sees about as many real calls as look-alikes. So the time it spends on text that opens something and closes nothing, or opens nothing at all, never dominates. Yet that path is where the costs I am now cutting elsewhere live: the plain-text run that looks for the next stop byte, JSON parse attempts on plain words that are bound to fail, and invoke bodies that are only prose holding the tags.

I will split the table in two. kOpeners holds the text that is not a call: prose with a <, bare Hermes, function, invoke, Mistral, channel and Python tokens, backtick spans, the DeepSeek and Kimi section markers with no call inside, and the fenced tool_call. That fence moves out of the call list because the call inside it should not be taken. kCalls keeps one complete call of each family along with the prose lines already beside them. Each round of the outer loop appends kOpeners eight times and then kCalls once, so false openers take the larger share and every parser still gets a real call to parse. The loop still stops once the size reaches target. Writing the weighting into the loop is clearer than copying the opener lines again and again inside one table.

The benchmark should pin down that time grows linearly with target, both for the whole-text scan and for the 4-byte streaming deltas. Switching invoke handling to strict mode probably changes which calls get taken from text shaped like an invoke block. That needs its own tests: prose around an invoke tag gives no call, and a cut-off invoke keeps the blocks that did close.